Every persisted attribute passes its settings-store id by hand, next to its name. The same ids already live in the table of persisted values, so each one is stated twice and the two copies can drift apart. The id should come only from the table, looked up by the value's name.

Today Parameter::Persist takes an id and a name. For the settings store, RequireTableRow checks that the id and the attribute's key match the table line found by persisted::Of(name), and throws std::logic_error if they don't. So RUN_STOP_TEST passes 102, and the others pass 101, 10, 2, 1, 104, 103, a local kValueId or info.valueId. Each of these numbers is a second copy of a table entry. A typo only shows up at start-up, and only for settings-store values, since other stores skip the check. I'll drop the id parameter and have Persist read row.id from persisted::Of(name), keeping the key check and the logic_error text, which now reports row.id.

This changes behaviour slightly. The lookup and key check now run for any non-null store, not only when store_ equals SettingsStore(), so I need to check that every store passed in really uses table names. I also need to confirm what persisted::Of does with an unknown name. The ripple covers every caller: RUN_STOP_TEST's 102, the other literal ids, the kValueId constants in RFLEVEL_MODE and RF_LEVEL_OFFSET, and AidInfo::valueId together with its initialisers. A test should pin down that RUN_STOP_TEST's value is created under its table id, and that a name whose table line carries another key throws at construction.